When a method run against the device hits a refused exchange (a non-zero response code), the outcome does not say which refusal came first or whether it ended the run. Callers need that code's text and a clear flag to report failures accurately.

Right now MethodOutcome has a list of refusals, one per exchange the run went on past, each in the form `reason` uses for an exchange. It doesn't mark the refused exchange that stopped the run, and it doesn't give the response code as text. A caller who wants "the device said X and the run stopped" has to rebuild that from strings made for people to read. I'll add a `refused` string holding the code text of the first refused exchange, plus an `ended_by_refusal` flag that defaults to false. That way the refusals list keeps its current meaning and its callers stay untouched.

In MethodRunner I'll pull out CodeText, which returns an optional because an exchange record may carry no response code at all, and ResponseText next to it. Describe can probably use these too. Edge cases: a run that ends without any refusal leaves `refused` empty and the flag false, and a run that continues past refusals keeps the first code text. Tests should cover both cases, along with a run stopped by a refusal.